A transform request with an enormous scale, such as 1e20 or even 5000, makes the transformed-frame builder try to allocate a frame of the covered size and exhaust memory. Transforms far larger than any screen should be refused and fall back to the existing 1 x 1 frame, as transforms that cover nothing already do.

Right now MakeTransformedFrame renders the request once to measure it. If RenderTransformRequest reports coverage and m_CoveredRect has a positive width and height, it calls AllocateAndBuildRows with that full size. Nothing bounds the size, so a huge m_ScaleX produces a gigantic rectangle and the allocation takes all the memory. I want the same fallback that the empty-coverage case uses: leave the frame at 1 x 1. I could clamp the scale where the request is built, but requests come from many places. Checking the measured rectangle right before the allocation catches every source, including rotations that grow the bounds.

I'll add a side limit of 8192 to the condition. Each side may equal it but not exceed it. That is well beyond any screen. The existing test gets two more cases, 1e20 and 5000, and each should give width 1. At 5000 the frame is probably a few hundred thousand pixels wide, so it checks the limit itself and not only float overflow.